Some devices, such as /proc/PID/comm or /dev/vcs, have drivers that accept only plain writes and refuse the kernel's no-signal write flag. Today a logger sink on such a descriptor loses its lines. The line should still be written in full, and later lines to that sink should not keep hitting the refusal.

Today FinishLine takes the method by value. For kNoSignalFlag it goes straight to WriteUntilDone with no suppression. When the device refuses the flag, the write fails with EOPNOTSUPP, which falls into the default case, and the rest of the line is dropped. The fix is in WriteUntilDone: on EOPNOTSUPP under kNoSignalFlag, it switches `method` to kMaskSignal and returns nullopt. If the refusal comes under any other method, the line is dropped. FinishLine then carries on the way kMaskSignal already does. A quiet descriptor is written plainly. A socket is tried first, and everything else goes through SigpipeSuppression as a pipe. I am not adding a separate probe at sink setup, because a retry on the first refusal covers every device and costs nothing when the device accepts the flag.

Because FinishLine now takes `method` by reference, its callers probably need to store the changed method back into the sink, and that still needs a look. The pipe test has to pass a local variable and should check that the method is unchanged after short writes. A new test renames a thread through /proc/thread-self/comm. It first confirms that WriteAtOnce writes 0 bytes with the flag. Then it checks three things: FinishLine writes the line, the method becomes kMaskSignal, and the name reads back. The test is skipped where RWF_NOSIGNAL is missing.